The test helper that captures what a buffer's WriteToFile would write no longer fits, because WriteToFile now writes to a file descriptor and returns an error code. Tests still need the exact bytes in output order. Any write or read-back failure should fail the test instead of passing unnoticed.

Today FileBytes opens an open_memstream stream, passes the FILE* to WriteToFile, closes it and copies out the collected bytes. It ignores the bool result entirely. WriteToFile now takes an int fd, gathers pieces for writev, and for stored blobs has the kernel copy straight from the store, falling back to the blob's view on EINVAL. So the helper needs a real descriptor whose contents it can read back. A pipe would stall once a large blob, like the 100000-byte payload in the new test, fills its buffer. A temp file on disk would drag a directory into every test. memfd_create gives an anonymous in-memory file, so I use that.

After writing, the current offset from lseek is the length. I pread that many bytes from offset 0, close the fd, and throw std::runtime_error if creating, writing or reading fails. An empty buffer yields size 0 and a zero-length read, which still matches, so the empty case stays empty. The cstdio and cstdlib includes go and sys/mman.h and unistd.h come in. Existing tests pin the ordering through this helper. The stored-blob test checks that the memfd path gives the same bytes as a regular file, whether or not the kernel copy into the memfd works.